The test helper child process still supports two modes, bad-utf8 and orphan, that the Shortcut runner tests no longer use. Its header comment also describes it as serving the process-runner tests. Trim the helper down to the modes still in use and make its description match its current purpose.

Today stubborn_child has several modes. With no mode it ignores SIGTERM, prints "ready" and sleeps. The others are flood, echo-args, bad-utf8 and orphan. The bad-utf8 mode writes the bytes 0xff 0xfe to standard output and "fine" to standard error. The orphan mode forks a grandchild that sleeps 5 s while holding the inherited pipes, and the parent prints "parent done" and exits. Those two modes exercised the old process-runner's handling of undecodable output and of pipes left open after the child exits. The tests that depend on the helper are now described as Shortcut runner tests, so those checks probably no longer have callers. I still need to grep the test sources to confirm nothing passes "bad-utf8" or "orphan".

I am deleting both branches from main and their lines in the header comment, and renaming the comment's subject. Leaving them in as dead modes would only mislead later readers. The default, flood and echo-args behaviour stays the same. One thing to check: a removed mode name would now drop through to the default behaviour, or to whatever main does with an unknown argument. A stale caller could then hang for up to 60 s rather than fail fast, which makes the grep important. The existing tests that use the remaining modes should still pass unchanged.